Clicking a button or a segment selector with the mouse leaves it showing the keyboard focus ring, as though the user had tabbed to it. Clicked controls should keep keyboard focus but draw no ring. The ring should appear once a key acts on the control or focus arrives by Tab, as knobs already do.

Today the glass look-and-feel draws a button's ring whenever hasKeyboardFocus(false) is true. SegmentSelector::paint does the same. A mouse click gives the control focus, so the ring appears on every click. Knobs already avoid this through the FocusRing helpers (setFocusFromPointer and showsFocusRing), so I'll reuse them here instead of adding a second mechanism. Dropping focus on click is not an option, because the control must keep the keys.

For CoordinatedButton I override focusGained. It marks the focus as pointer-given when the cause is focusChangedByMouseClick and then calls TextButton's handler. I also override keyPressed. When the base handler consumes the key, it clears the pointer mark so the ring shows. A consumed key can probably delete the button, so I check a SafePointer first. The painting in GlassLookAndFeel and SegmentSelector switches to showsFocusRing. The selector and CoordinatedSelector clear the mark on arrow keys. A test should click the freeze button and the ERA selector and assert focus but no ring. After Return or Right it should assert the ring.